The Japanese wording the user sees, such as button captions, dialog titles, accessible names and the progress note shown while a written file is read back and checked, is typed inline across many UI files. That makes it hard to review, keep consistent or ever translate. I want all of that user-facing text kept in one place.

In WatchedRun::figures, while checking_ is set, the file name shown in progress is fileName_ with a literal Japanese suffix appended, meaning it is being read back and checked. Otherwise it is the bare fileName_. The same kind of inline literal appears in the message box, question dialogs, version form, mkdir dialog and main window. Yes, No and Cancel are repeated word for word in several places. I am moving every one of these strings into a shared header of text functions and calling those instead. For the read-back note I use a function that takes the file name, not a fixed suffix for the caller to concatenate, because word order may differ in another language. The pair line built with " ( %1 / %2 )" is a number format and I leave it inline.

Behaviour must stay the same. A test should check that figures() still gives the bare file name when checking_ is off, and the file name followed by the same read-back wording when it is on. Every other caller switched over should still show exactly the text it showed before.